Every source file includes project headers by bare name, such as "untTovmar.h" or "quickrep.h". That only resolves because every directory sits on the include path. It hides which layer a header belongs to and risks name clashes. Includes should name each header's place in the tree, so dependencies are visible and unambiguous.

Today this file, probably a test of the print path given longlived.h and the report headers, pulls in the three window/report units and a set of platform, data and test-support headers, all by bare name. It works only because the build adds each directory to the include path. With forms, report, db, data, window and test support all flattened together, nothing in the source shows that quickrep.h is platform report code or that longlived.h is a test helper. A second header with the same name anywhere would be picked silently.

I'll write every project include relative to the source root: window/, report/, data/, app/, platform/forms/, platform/report/, tests/window/. The grouping and order stay as they are, and the Qt includes are untouched. The rename has to be done in every file at once: main, the sources, the longlived header, tests and benchmarks, including bench/benchrows.h. Then the build's include paths can drop to the root, which still needs a look. Generated headers like ui_untTovmar.h keep their bare name, since they come from the build directory. The check is that a clean build and the test suite still compile and pass with only the root on the path.